Callers that put a DIB on the clipboard need its exact byte size up front so they can allocate the memory before the encoder writes into it. Today the only way to learn that size is to encode the image first, or to run the full opaque preparation, which copies or flattens pixels just to find out the resulting format and palette. We want the size available cheaply, without touching pixels. It must match what EncodeDib then writes, for every kind of image: grey, small and large palettes, transparent palette entries, and BGRA with or without alpha.

PrepareOpaque decides on a target format and does the conversion in the same switch. Gray8 passes through when keep_gray is set and otherwise goes to BGR. Indexed passes through when it has no transparency and keep_indexed is set. Without transparency and with an all-grey palette under keep_gray, it becomes Gray8. Every other indexed case is flattened onto white. BGR passes through. BGRA passes through when it has no transparency and is flattened when it has some. WriteBitmap then derives palette, bpp, row bytes, pixel bytes and offset inline from the prepared view. A size query would have to repeat both the format decision and the layout arithmetic, and the two copies would drift apart.

I'll split the decision out into OpaqueFormat, which returns only the target format, and have PrepareOpaque call it. PrepareOpaque returns the view unchanged when the target equals the source format. That covers opaque BGRA, which stays BGRA even though it is written as 24-bit. Otherwise it flattens onto white when the target is BGR and the source is not grey, and calls ConvertFormat for grey-to-BGR and indexed-to-grey. That keeps today's conversion paths. On the bitmap side the layout math moves into LayoutOf, used by both WriteBitmap and a new DibSize. DibSize returns the offset minus the 14-byte file header, plus the pixel bytes. It passes the original palette, which is only read when the target is still indexed, so it is right in that case. It also carries the existing too-large failure.

The test should encode a DIB and compare its byte count with DibSize, with eight_bit both on and off. The inputs are grey, indexed, a 1×1 BGR image, BGRA with transparency, an indexed image with one transparent entry, and BGRA forced fully opaque.